Deleting a formula from the list can hit the wrong one. The chosen formula is remembered only by its row number. After the list is re-sorted, reloaded or switched to another category, that row can hold a different formula, or no formula at all. The delete then silently acts on whatever sits there now, or silently does nothing.

Delete should act only on the formula the user actually clicked. When none is chosen, or the chosen formula is gone, the user should get a clear warning instead.

Separately, the formula exports should name their files by the period shown in the period box, including one the user typed, rather than by the internally proposed period.

Right now `deleteOne` asks the window for `currentFormulaIdx()`. That reads the idx from whatever row `currentFormulaRow_` points at, or gives 0, and the code returns quietly when idx ≤ 0. A bare row index goes stale after a re-sort or a reload. It also follows the user into another category or kind without complaint. So the delete can remove a formula the user never picked. I am replacing the row with a record of the chosen formula by what names it: the list key, the idx and the code. `chosenFormula()` then finds that formula in the current rows and returns it only if the list key matches and the code at that idx is still the same. Otherwise it returns nullptr. A re-sort keeps the choice; deletion, renumbering and switching lists drop it.

In this file, `deleteOne` warns with `MainWindow::noChosenFormulaMessage()` under the delete title when there is no chosen formula, and passes `chosen->idx` to `deleteFormula`. After a successful delete I call `forgetChosenFormula()`. Renumbering can hand the deleted formula's idx to a copy with the same code, and the code check alone would then pass and leave a different formula chosen. The tool-window commands also need to move to the same accessor and message, replacing their own row lookup. The two export commands switch from `session.proposedPeriod()` to `window_.currentPeriod()`, so file names follow the period box.

Tests should cover several cases:
- Choose a formula, re-sort, and the delete still removes that same formula.
- Choose one, switch category, and delete warns and changes nothing.
- After a delete, an immediate second delete warns rather than hitting the renumbered copy.
- Exports use the period text the user typed.